When exactly one component is selected and it is linked to a catalogue part, the canvas status should report that part, for example "Yageo RC0603FR-0710KL", so the window can show which part the selection uses. Today the status has no part information at all.

Right now CanvasQuery fills CanvasStatus with the selection count and the undo/redo state, but nothing about part links. Links now exist as a field on component objects: placement can attach one, and the object dialog can edit one. So the user needs to see which part the selected component is tied to. The status struct is getting a selectedPart u16string, and CanvasQuery has to fill it. It must clear the field first, because a caller may reuse one status object between calls and an old value would otherwise persist.

I fill it only when selectionCount is exactly 1. I find the object whose id matches v->selection[0], check that it is a Component, read GetPartLink, and turn PartLinkText into UTF-16 with platform::Utf8ToUtf16. I stop at the first id match that is a Component. A non-component, an unlinked component, or a failed conversion should leave the field empty; whether Utf8ToUtf16 leaves the output unchanged on failure still needs a look. Tests should cover: a linked component gives the text; an unlinked one, a wire, or two selected objects give an empty string; and a repeated query after deselecting gives an empty string.